When every cell in a Word table row is a vertical-merge continuation, the exported HTML still gets that row, and the merged cell's rowspan still counts it. HTML expects a cell in every row, so such a row renders badly. Such rows should be left out, and the spans should match the rows that remain.

Right now `Layout` builds a `Row` for every `tr`. For each starting cell it walks down the rows below and bumps `cell.rowspan` while the next row has a `continued` cell with the same `gridStart`. A row whose cells are all `continued` still goes into `rows` and still adds to the span. The writer then probably emits it as a `tr` with no cells, and browsers handle that poorly.

My fix is to count a row toward the span only when it has at least one cell that is not a continuation. After the spans are set, I drop those rows from `rows`. The drop has to come after the span pass, because that loop indexes `rows[below]`, and removing rows earlier would shift those indexes. A merge that runs through such a row still continues past it, because the `merged` test does not change. Only the count skips the row, so spans stay consistent with the rows that are actually written.

A test should use a table where a middle row is entirely vMerge continuations. It should check that no empty row comes out and that rowspan is one less than the number of source rows the merge covers.